Merging a block's totals into ErrorMeasures means copying about thirty counters, sums and spreads by hand, one line per field. BlockTotals holds the same fields again under slightly different names. Adding a figure means editing every list, and a forgotten line makes totals go wrong silently. I want both structs to share one set of totals, so that a merge covers every field automatically.

Today endBlock adds each field of BlockTotals into ErrorMeasures by name. It adds the accurate-sum blocks and then calls addBlock on each. It merges the square sums, ends the four spreads and adds the integer counters. Last it adds atDecadeEdges element by element. Names differ between the two structs (logSum against logRatioSum, excluded against bothUnderflowed, infinite against relInfinite), so nothing checks that the lists match. I am moving these fields into a shared PairTotals template. ErrorMeasures uses PairTotals<AccurateSum, Spread> as its sums member. The merge then walks both structs with eachTotal and a mergeTotal overloaded by field kind: int64, AccurateSum, SquareSum, Spread and the edge array.

This file's decadeCounts reads relCount and atDecadeEdges directly, so those reads must go through m.sums. The same holds for spillSummaries, takeLanes and probably the reporting code. A test should check that bins still add up to relCount, and that a multi-block run gives the same figures as before.